The gated phantom can only give the left ventricle a regional wall-motion fault. The right ventricle's free wall always contracts normally, so nothing tests how RV regional dysfunction shows up in the voxelised volumes and in the ground truth. I want the option of a hypokinetic, akinetic or dyskinetic band of the RV free wall. It should be placed at the basal, mid or apical third of the 7-segment RV scheme, with an adjustable length. It should leave end-diastole untouched, and the ground-truth output should record it.

Today PhantomParams carries only lv_fault, a WallFaultParams whose kind, placement and delay are all built around the left ventricle's bull's-eye. wallFaultWeight maps a heart-frame point onto that disc. The RV crescent's free-wall reach is a single value, rvv, solved from the volume curve at each phase. Nothing in the parameters can make one part of the free wall lag. Reusing WallFaultParams would not work. The bull's-eye disc means nothing for a crescent, and Late needs a delay the RV variant doesn't model. So I am adding a separate rv_fault struct that holds only a kind, a free-wall segment (2 basal, 4 mid, 6 apical) and a size, meaning the band's share of the ventricle's length. The defaults are no fault, segment 4 and 0.3, so existing parameter sets are unchanged.

I am also declaring rvFreeWallFaultWeight(p, u), which depends only on height u along the long axis. The band is placed by thirds of the length from the crescent's tip to the end-diastolic valve plane, so the RV voxeliser can blend a held-back reach into rvv. Akinetic keeps the end-diastolic reach, so the weight must be exactly 1 at the centre of the band's third and 0 in a far third. validate should refuse Late, odd segments such as 3, and a size of 0. The test should check three things. End-diastolic RV volume stays unchanged. The blood held back at end-systole is ordered hypokinetic < akinetic < dyskinetic for each third. A basal band lies toward the valve plane and not the apex. Ground-truth JSON and the dataset draws need matching entries.